The audio/MIDI device window's settings panel can scroll sideways. It is sized to the viewport's width only once, at open, and shows a horizontal scrollbar. Resizing the window or the panel's height growing leaves the width wrong. The panel should always fit the visible width and scroll only vertically, with no transparent gap below a short panel.

Today the constructor turns on both scrollbars and makes the viewport non-opaque. It sets the panel's width to viewport->getWidth() once, after centreWithSize. Nothing tracks later changes. When the user resizes the window, or the panel grows taller and a vertical scrollbar appears, the panel keeps its old width and can run under the bar, so a horizontal scrollbar appears. I want the panel's width recomputed whenever either the viewport or the panel is resized. The window will listen to both as a private ComponentListener and call a helper from componentMovedOrResized. The helper takes the viewport width and subtracts getScrollBarThickness() when the panel is taller than the viewport.

I skip widths of zero or less, and I also skip calls where the width doesn't change. The second rule matters because resizing the panel fires the listener again, and it would loop without it. The horizontal scrollbar gets turned off. The viewport becomes opaque and paints the theme background, so the area below a short panel is filled. The destructor must remove both listeners before the content is torn down. A test should resize the window and add rows to the panel, then check that the panel width equals the viewport width minus the bar only when the panel overflows vertically.